When two trades of the same symbol and trade date are entered within the same second, the transaction database refuses the second one because the full keys collide. That loses data during imports or quick repeated entries. Both records should be kept, in entry order, and the insert should fail only when the file cannot be written.

Right now TTransBase::Insert stamps EntryTime with the current moment and inserts with TDuplicate::Refuse. The full key is the symbol, then the trade date, then the entry time to the second, so a second trade stamped in the same second collides and Insert returns false. The current test even asserts that refusal and that both records carry the same stamp. My fix is to move the colliding record forward by one second at a time until its full key is free. The engine's search lands on only one record for a search key, so probing with find alone would miss taken seconds further along. So I first collect the full keys of every neighbour sharing the search key, walking in both directions until the key changes or a read fails. I cap the loop at one day's worth of seconds.

I considered switching to Replace or allowing duplicates. Replace would silently overwrite a trade, and duplicate full keys would make the ordering ambiguous. The header comment needs updating so it says false means only that the file could not take the record. The test should insert three trades for ABC on 20060302 within one second. All three inserts should succeed. LastIndex should become 5, and the stamps should be consecutive: 09:59:58, 09:59:59, 10:00:00. Reading back index 5 should return the last record, with Shares equal to 7, to confirm each stamp stays with its own record.